When the booster builds its feature-to-slot lookup table, the size is the largest used feature index plus one, computed in the index's own type. This can overflow at that type's upper limit and probably triggers sign-conversion warnings. The table should always get the right size.

The constructor gathers the split features of all trees into used_features_, then sorts and deduplicates it. It sizes slot_of_feature_ to used_features_.back() + 1, filled with -1. That addition happens in the element type of used_features_, which is probably a signed 32-bit integer. If the largest feature index sits at that type's maximum, the +1 overflows, which is undefined for a signed type, before the result is widened to a size. Even in normal cases the implicit signed-to-size_t conversion is the kind of thing strict warning flags report.

My fix is to cast back() to std::size_t before adding one, so the sum is done in the unsigned size type. Capping the index or changing the element type of used_features_ would have knock-on effects for map_features and the tree code, so I'd rather not. The empty case still yields zero. The slot loop already indexes with the feature value, and it stays as it is. A test should build a booster whose trees use a sparse, large feature index and check that the table size and slot mapping are right, plus the empty case.